The neighbour probe returns a standard unordered set of the answering addresses. Callers such as the batch window also keep their own sets of addresses. The project wants these keyed sets to use its own keyed-hash container everywhere, so that hashing and set behaviour are the same across the code, and this header should follow.

ProbeNeighbours takes the candidate addresses and the interfaces to probe, and hands back the candidates that answered, as a std::unordered_set<uint32_t>. The batch window stores its answering and probed addresses in sets of the same standard kind, and it receives the probe result through a lambda that moves the set into ProbeDone. The project has a kit::KeyedSet in kit/KeyedHash.h, and the other places that build keyed sets are moving to it. I will change only the return type here, swap the include, and leave the parameters, waitMs and its default alone.

The probe's implementation file has to build and return the new type, and that still needs a look. The callers that hold the result need the same change, BatchWindow::ProbeDone and its members among them. The probe option in the window's options probably has a signature that must match too. KeyedSet has to support insert with an iterator range, reserve, and moving, because the callers use all three. A test should check that the probe still returns exactly the candidates that answered and none of the others.